Writing a run of enciphered pages is slower than it needs to be. Every page is enciphered on its own, one chain after another, although the Rijndael code can run several independent CBC/CTS chains side by side. I want a multi-page write to hand the whole run to the cipher in one go. The bytes on disk must stay exactly as they are today, with each page chained from the vector. The caller's buffers must stay untouched, and reading pages back must behave as before. Bulk writes to encrypted page files are the hot path, so the speed matters.

Today `WritePages` copies each page into `FScratch` and calls `EncodeBuffer` on that copy. `EncodeBuffer` rejects unknown types with "TPageFileManager.EncodeBuffer - Unknown encryption type" and then calls `Code(..., true)`. `Code` fetches the cached cipher for the key, calls `Done()` to restart the chain, and runs `EncodeBuffer` in place. `DecodeBuffer` goes through the same `Code` with `Encode` false. Each page is therefore a separate, strictly serial chain. The cipher layer gets a single buffer per call and has no chance to interleave the independent chains of a run, which is where a Rijndael implementation can win.

The cipher side is getting a way to encode many buffers at once. Its contract is that each buffer is encoded exactly as `Done()` followed by `EncodeBuffer` would encode it. In cmCTS/cmCBC with whole blocks, the chains may run side by side. Otherwise it falls back to the old per-buffer loop and restarts the chain at the vector afterwards. On the page-file side I split `Code` into its two real uses, since the `bool Encode` flag only ever picked one of two unrelated paths.

`Decipher` keeps the single-page decode exactly as it is: empty key gives false, then `Done()`, then `DecodeBuffer` with the `Upcoming` hint, and exceptions give false. `EncodePages` takes an array of page pointers, checks the type, and treats an empty key or any exception as false. It then hands all the pages to the cipher's multi-buffer encode. `EncodeBuffer` becomes a one-page call into `EncodePages`, so both entry points share the same type check and the same message.

`WritePages` changes shape. When the run is enciphered, I first copy every source page into its slot in `FScratch` and record the slot pointers in a new `FCopies` vector, so they can be passed as `uint8_t* const*`. Then I encipher them all in one call. Only after that does the loop fill in CRCs and the header/data pieces, taking each page's data from the copy or from `Srcs`.

One behaviour changes here. Before, a failed page cut `Count` back to the pages already done and still wrote those. Now the encode is all-or-nothing, so a failure sets `erEncodeError` and returns 0. In practice the failures are an empty key or a cipher exception, and both apply to the run as a whole, so writing nothing seems right. Because the partial case no longer exists, the later `if (Count == 0) return 0` now only guards a zero count passed in. Before dropping it, I still need to check whether the earlier argument checks in `WritePages` rule out a zero count. Otherwise a zero-page call would now reach `SetPosition` and the write loop. On the unencrypted path, with `encode` false, nothing changes apart from the loop's structure.

For tests, the cipher-level check must pin down that many-at-once equals one-after-another. It should cover cmCTS and cmCBC with a page-sized whole-block length, and counts straddling the batch width (1, 2, 3, 7, 8, 9, 17). It should also cover a partial-block size and a single-block size, a non-chained mode like cmCFB, and every key size. After the call the feedback must equal the vector, so that a following decode works without another `Done()`. At the page-manager level, a multi-page enciphered write must read back to the original data, and the caller's source buffers must be unchanged afterwards.